Annotation specs can label positions by events, spans and windows, but not by which state a StateMachine was in. I want `AnnotationSpec.state_label(name, machine, default_state=0, invalid_label=-1)` to produce an int32 column labelling each position with the machine's state. Positions whose state instance was retracted should get the invalid label. This lets state machines feed annotation columns directly.

The column evaluator here is a visitor with one `operator()` per annotation body kind: occurrence windows, spans, aggregates, and the future and past span occurrence bodies that delegate to `span_window`. Once `StateLabelBody` joins the `AnnotationSpec` variant, the visitor no longer covers every alternative, so it needs a matching overload. The body already holds a compiled machine, so I run it with `run_compiled(*b.machine, s_, control_)`, the same call the span-source code uses for state occupancy. That gives the `StateSpanRecord` list, which I pass to `state_label_column` along with `s_.n`, `default_state` and `invalid_label`. It needs the `state/state_label.hpp` include.

I would rather not rebuild the labelling from span windows, because retraction and validity belong with the state code. A test should check several things. Positions outside any state get the default. States get ids 1..k in declaration order. An instance still open at stream end, or one that fails a validity rule, gets `invalid_label`. Custom defaults must be honoured. I should also check how `state_label_column` handles timeout-entered spans where `start_pos > end_pos`.